When a filter has a ladder with bought parts, the plot shows the real ladder's curve beside the ideal one only for magnitude. Phase and group delay plots show only the ideal curve. For narrow-band transforms of high-order filters, readers also need to see how the ladder as built behaves in phase and delay. The graph and the exported plots should overlay the real ladder's phase (degrees) and group delay (seconds). The test should confirm that these match the ideal transformed response across a demanding narrow bandpass view.

Right now real_ladder_curve works out only the transducer gain in dB. It uses the ladder chain when there is one and falls back to transducer_gain otherwise. draw_curves looks for a real ladder only when kind is kind_magnitude, and write_plot only collects real ladders for that kind. Phase and delay plots therefore never get the dotted-ideal-plus-real pairing. The chain machinery already offers chain_response and chain_group_delay, so the data is there. Only the plumbing and the kind check are missing.

I'll pass kind into real_ladder_curve. For magnitude it keeps its current behaviour. Phase takes the argument of chain_response converted to degrees, and delay uses chain_group_delay. Phase and delay need the chain, because the circuit fallback gives only gain. Without a chain I leave the value NAN rather than invent something, and draw_samples probably has to be checked for how it handles NaN. draw_curves should look up the real ladder for every kind except kind_characteristic, which has no ladder counterpart. write_plot should gather real ladders for magnitude, phase and group delay.

The existing test, NarrowBandOfAHighOrderIsItsLadder, already compares gain on a Cauer 23 in a 144–146 MHz band, where the expanded coefficients lose precision. I'll extend it to build the chain from the transformed circuit. At each sampled w with meaningful gain, it should check two things: the argument of chain_response divided by the ideal H is near zero, and chain_group_delay over transformed_group_delay is near one, both to 1E-9. Comparing the ratio's argument avoids spurious failures from ±π wrapping. That pins down both that the chain's propagated derivative is correct and that the ideal delay from poles and zeros agrees with it.